The Transformation command in the 3D editor does nothing useful today. Choosing it should open the Transformation Parameters dialog so a user can type exact move, rotate or scale values and apply them to the selected objects. This gives precision that mouse dragging alone cannot.

The editor-host interface in this header is what an editor uses to reach its frame window: the frame, pane kinds, view setup, and messages. It has no way to ask the frame to run a modal dialog for typed transform values. The editor layer should not include the app's dialog code, so the editor cannot show the Transformation Parameters dialog itself. I want to add a virtual RunTransformParams(TransformParams*) to the host. Forward-declaring TransformParams keeps this header light. The default body ignores the argument and returns 0, meaning the same as Cancel, so hosts without a dialog need no change. C3DFrame overrides it and calls the dialog function. Its contract is 1 after Perform and 0 after Cancel.

The editor's ID_TRANSFORMATION handler passes a callback to transform_objects. That callback returns 0 when there is no Host(). A test should drive the modal dialog: choose Translate, type 25, 0 and -5, press Perform. It should then check that the cube's origin and cached world origin moved.